The pass tests build their square mesh while the test fixture is being constructed. At that point the base render fixture has not yet set up the device the mesh needs. Each test should start with a valid square made after the device exists, so the tests exercise real rendering state.

PassTest currently initialises `square` with a default member initializer calling Square(0.0f, 0.0f, 1.0f). That runs during construction, before RenderTest::SetUp. As the comment I'm adding says, the base creates the device in SetUp, and the mesh needs that device. So the square is built too early. The fix is to leave the member empty and override SetUp. The override calls RenderTest::SetUp first and then builds the square. Order matters here: calling Square before the base setup would repeat the bug. I could instead build the mesh lazily inside MakePass or in each test. That would scatter the setup, though, and tests that use `square` without a pass would miss it.

Teardown has a related issue. Documents may still hold passes after the shader library is gone, while the engine shuts down. So Pass::RebuildSource now skips ShaderBuilder::FromStubs when TheShaderLibrary is null, falling through to its no-source handling. A test should confirm that `square` is non-null and usable in every PassTest case. Another test should check that rebuilding a fully wired pass without a library does not reach the builder.